When the main window logs in to the service to decide between full rights and the restricted mode, the request blocks the window, for up to 30 seconds when the service is slow or unreachable. The window should keep responding while it waits. Commands that depend on the rights must not be usable before the first decision, so a restricted user never sees them meanwhile. A newer log-in should override an older one still waiting. Work that needs the decision, such as opening the command line's project, should wait for it. A reply that arrives after the window has closed should be ignored.

Today TfrmMain::AuthenticateUser reads Option.ini, applies the proxy to IdHTTP1, sets 30000 ms connect and read timeouts and calls PostServiceForm synchronously. Until the service answers or times out, the event loop stalls and the whole window freezes. The log-in state (fullUser, rightsSet, loginAnnounced) and the library commands (categoryManageClick, projectDownloadClick, projectUploadClick) live directly on TfrmMain, mixed in with everything else the window owns.

The fix is to send the log-in through the window's asynchronous service worker, tamvik::AsyncServiceClient. Going asynchronous brings new state: is a log-in pending, which reply is current, and which steps wait for the decision. Rather than add more fields to TfrmMain, I am moving the log-in, the rights switch and the three library commands into an OnlineCommands object. It reaches the window only through a small Host interface: Window, RightsWindows, ShowStatusMessage, ShowWaiting, and the project and upload accessors. The category, upload and download dialogs move with it. The download dialog's maker applies the current rights as it is built, and SetFullUser adds that dialog to the host's RightsWindows when it exists. Proxy and timeout setup go through client.Configure, so they apply on the worker's own ServiceClient.

Stale replies are handled with a generation counter. Each AuthenticateUser increments it, and the reply callback drops itself unless its captured value still matches, so a later log-in decides. Abandon also increments it, clears the queued steps and ends any waiting, for when the window closes. If the credentials are missing, the restricted mode follows at once and any pending wait ends. That replaces a log-in still in flight, because its reply is now stale.

Waiting is shown through ShowWaiting(waiting, hold). Holding the rights-switched commands is only needed before the first decision (loginHolds = !rightsSet). Once rights exist, later log-ins just show the busy state. In LoginReplied I clear the waiting before anything else, so the IDS_546 failure box appears on a usable window. The failure detail is now the address plus the worker's error text, instead of ServiceFailureDetail on IdHTTP1. AfterLogin queues a step and runs the queue at once if no log-in waits. EndLogin drains the queue but re-checks loginPending on each turn, so a step that starts a new log-in leaves the remaining steps waiting for that one. I pop each step from the queue before calling it so re-entrant pushes stay sane.

Other places need to follow. The header gains the class. TfrmMain gets accessors and drops its rights fields and dialog forward declarations. PrepareOutput calls ApplyRightsTo for frmCard instead of checking rightsSet itself. FinishStartup should defer opening the project until after the log-in, probably through AfterLogin, and only then report the window as started. The host's RightsWindows needs to return the main window, frmPrjInfo and frmCard as before. How ShowWaiting and the waiting count in TfrmMain interact with test-start lookups still needs a look.

Tests should pin down these behaviours. A reply whose generation is superseded changes nothing. AfterLogin runs immediately when idle and defers while a log-in is pending. A step that starts another log-in defers the later steps. Missing credentials during a pending log-in end the wait and run the queue. Failure clears the waiting before the message appears. Commands are held only before the first decision. After Abandon, a late reply is ignored.